The folder total in the status bar always uses Latin units ("2.0 KB", "0 B") from the phone layer, whatever the interface language. The explorer window then writes the same status line again with the language's own units. Transfer progress also shows hard-coded units and "/s". Every size and speed shown to the user should use the units of the current interface language. The phone layer should produce that text once, so the two writers stop disagreeing.

Today phone::ListFolder builds status line 1 as TotalBefore, a space, then sizeText(answer.totalBytes, interfaceLocale(...)), then a full stop. sizeText takes only the number format from the locale. It appends fixed " B", "KB", "MB", "GB" or "TB". ExplorerWindow::ListFolder works around this by overwriting line 1 with sizeInUnits(listing.totalBytes, sizeUnitsOf(texts_)). progressText has the same fixed units and adds a literal "/s" to the rate. The cause is that sizeText has no access to the language table's unit names.

I want one formatter that takes its units from the language, so I'll delete sizeText and use sizeUnitsOf and sizeInUnits everywhere. The listing status and both sizes in progressText go through it, and the rate goes through speedInUnits. The explorer's second write of the total then has nothing left to fix, so I'll drop it. That leaves the phone layer as the only writer of the total. The sizeText unit test becomes a sizeInUnits test with an explicit Latin SizeUnits, so the existing rounding cases still apply.

In this listing test the fixture's language table seems to return each string as its code, like "T52" for TotalBefore. The expected status then shows the unit names as table codes. The empty folder should read "T52 0 T550." and the root should read "T52 2.0 T551.". The split-line and missing-CR-LF rows that still end in Done also need "T52 0 T550.". The "T54 /e/!" failure text stays as it is. These cases check that the phone layer itself writes the language's units.